The import dialog settles whether a chosen file can be imported by itself. It holds the file-open check, and it has to call the format-mismatch check separately. That rule belongs with the exchange filters, which are moving out of the UI layer into the desktop layer, so that non-widget code can ask the same question. The dialog should just ask and show the answer.

Today the dialog file defines ImportFileProblem, which opens the path with OpenFile in "rb" mode. On failure it returns strerror of errno, or of ENOENT when errno is zero. accept() then calls FormatMismatch only if that came back empty and appli() is not negative. The whole rule, "the file must open, then it must fit the application unless none is picked", lives inside a Qt dialog. It also drags cerrno, cstdio, cstring and platform/file_handle.h into the dialog. The exchange filters and file names are moving from ui/ to desktop/, and that is the natural home for this rule, next to FormatMismatch.

I'll add one function there, ImportProblem(path, appli). It keeps the same order and behaviour: the open error wins, and the mismatch check runs only for appli >= 0. accept() then shrinks to a single call, and the dialog's includes switch to the desktop/ headers. The message box text and the early return stay as they are. Other users of the old ui/ header paths probably need updating too, such as main commands. Tests should cover three cases. A missing file gives the strerror text even when errno is zero. A negative appli skips the mismatch check. A readable file of the wrong kind gives the FormatMismatch sentence.